When I edit a class's names or change who sits at which desk, nothing on screen tells me that the changes are not yet kept with "Memorizza". If I then pick another class tab or close the window, the edits are silently thrown away. I want the window to show clearly, in the title, on the class's tab and on the "Memorizza" button, that there are unstored changes, without the layout shifting. I also want to be asked whether to store them before leaving the class or closing the program, so that work is not lost by accident.

Right now the tab strip is a plain QTabWidget whose currentChanged goes straight to showSelectedClass, which rebuilds the screen from m_archivio for selectedTab(). Whatever was typed into the name boxes or chosen in the desk combos and not stored is simply overwritten. closeEvent calls shutDown() and accepts, with no question either. Because currentChanged fires after the strip has already turned, selectedTab() then names the new class. That means I can't tell which class the screen holds at that moment. So I'll keep an m_shownTab that showSelectedClass sets, and have startUp go through showSelectedClass so it is right from the start.

To decide whether there are unstored changes, I'd rather compare the screen with the archive than keep a dirty flag set on every keystroke. A flag can't notice that an undo, or retyping the old name, brings the class back to what is stored. A comparison can. So hasUnstoredChanges asks ClassDisplay::showsStoredClass for m_shownTab. markUnstored then does the work. It calls setWindowModified (the "[*]" in the title shows as "*"). It marks the shown tab. It bolds "Memorizza" only when its bold state actually differs. I hook it to name box textChanged, desk currentIndexChanged, each step button after m_history.perform, the stored handler, and undo/redo triggered. The program's own refills run with the update flag raised, so markUnstored returns early while aggiornamento() is true and is called again once the reaction ends. Otherwise it would judge a half-rebuilt screen.

The tab mark must not move anything. Appending " *" to a caption would widen one tab and shift the others. So I'll subclass QTabWidget as ClassTabs with a tab bar whose tabSizeHint gives every unmarked tab the width it would have with the mark. markTab strips the mark from the previous tab and adds it to the new one. setCaption keeps the mark when the program renames the marked tab, so setTabCaption has to go through it instead of setTabText. The "Memorizza" change is a bold font on a fixed-geometry button, so it also leaves the layout alone. The desk combos become DeskSelector; what that class adds still needs a look, but the connections I make are on QComboBox signals.

On a tab change with unstored changes I block the strip's signals and turn it back to m_shownTab - 1. Then I ask, and turn it forward to the wanted tab, so the question appears while the tab of the class being asked about is still showing. offerStore uses a Yes/No warning naming the class through PrintableClass::titleFor. A yes runs m_rules.store() inside m_history.perform under the "Memorizza" label, so it can be undone like the button. In closeEvent I ask before shutDown(), since shutDown writes the file and a yes has to reach it. I also skip the question if m_shutDown is already set.

Storing has to leave each pupil at their desk even when names are blanked or added in gaps. Otherwise the mark would reappear right after a store. rebuildSeatLists now records the listed slots for that, and the rules tests gain cases for blanked seated and unseated pupils, a name in a gap and a rename. The window-level helper storeAndSwap is reordered: swap first, then type and click "Memorizza". That way nothing is left unstored and a close in the test raises no question.

Tests should pin down several things. An edit sets the marks, and a store or an undo back to the stored class clears them. Turning tabs with changes asks about the old class and a yes stores that class, not the new one. Closing with changes asks before the file is written. The tab widths stay the same whether or not a tab is marked.